The map editor can only paint and fill one cell stroke at a time. It has no way to act on the whole map. A user cannot flip or turn the map, shift it by a cell with wrap-around, or resize it. They cannot select a rectangle to copy, cut, delete or paste, and they cannot paint symmetrically. These are everyday layout chores, and today they mean repainting by hand.

Wanted: whole-map flips, turns, shifts and resizes, each a single undoable step and reachable from every window. Resizing should ask first when it would crop. Also wanted: a select mode with copy, cut and delete, a pasted block that floats on the pointer until placed and can be flipped or turned, and a mirror setting for stamps and fills. Nothing selected or floating should outlive the map it was made on.

Today the grid window's mouse handling has two press paths. A left press with Shift fills, and a plain left press starts a paint stroke through PaintAt. A move extends the stroke while Drawing() holds, and a release ends it. PrepareGrid does two jobs in one body. It makes or reuses the grid's pixels for CellPitch times Doc.MapSize, and it opens a fresh history with Editor.OpenMap, then disables the size combo box. Nothing in this window can receive a size change that comes from undo or redo, because the only route to new pixels also resets the history.

That coupling is the core problem for resizing. A resize, and its undo, must rebuild the grid at the new side without calling OpenMap, or the resize would wipe out the very history it belongs to. So I split the pixel work into AttachGridPixels. PrepareGrid then calls it and goes on to open the history. A new GridResized calls it too, and then redraws the raster from the document in State.CurrentColor and refreshes the overview with ShowRaster. The editor gets an OnResized callback pointing at GridResized. It also gets a SetSizeIndex callback so that the overview's size choice follows a resize. This keeps the editor free of any knowledge of the window, and it fits the existing SetOverview hookup in the constructor.

Selection and the floating block are window state: Selection, Floating, FloatingAt, SelectAnchor and PointerAt. They have to be dropped whenever the pixels under them change meaning. That covers a new map, a resize, and closing. So AttachGridPixels resets all three optionals first, and FormClose resets them after detaching the raster. Overlays are drawn through an OnPaintOver hook on the grid view rather than into the raster. That way the map's pixels stay true to the document, and the outline can be repainted around the cells with a pixel to spare.

On press, a floating block takes priority: a left click places it, whatever the mode. Next comes select mode, which starts a selection at the cell. Only then come the old Shift-fill and paint paths, so existing behaviour is unchanged outside those two states. On move, the stroke extension stays as it was. If there is no stroke and there is an anchor, the selection is dragged instead. A floating block follows the pointer in either case, and PointerAt is kept so that a paste can appear under the pointer. Release ends the stroke as before and also drops SelectAnchor. Every press still calls EndStroke first.

Mirror is passed through to Fill and into each TBrush, including the Ctrl-erase brush. Erasing then mirrors the same way painting does. The keys sit in the key-command code: Ctrl+Shift for flips and turns, Ctrl+Alt for shifts and for resizing with 1–3, and Ctrl+C/X/V for the clipboard. Held keys must not repeat a flip, a turn or a resize.

Tests should drive the real windows. Each whole-map key should work from every window, and each should be exactly one undo step; a lone water cell makes this easy to check by watching where it moves. A cropping resize should ask its question and leave the map untouched when refused. Undoing a resize should restore the old size and its pixels. Copy and paste should place the block where clicked, and flips of the floating block should be checked too. A foreign image on the clipboard should be refused. The mirror should stamp at the mirrored cells.